When a version 2.4 ID3 tag is saved as version 2.3, its recording time, original release time, involved people and musicians are written under their 2.4 frame names, which version 2.3 does not define. Readers that only know 2.3 frames, such as ffprobe, miss the full date. The date frames should be written as 2.3's year, date and time frames, the original release year as its 2.3 frame, and the people lists as one 2.3 people list. A 2.4 frame should stay only where the 2.3 frames cannot hold all of it or would contradict it, so nothing is lost.

Today a 2.4 tag with TDRC is saved as 2.3 with TDRC kept as it is. If the year is unchanged, no TYER is added at all. If the year is edited, TDRC is rewritten to carry the new year with the old month and day, so "2004-05-06" becomes "2010-05-06". The year oracle pins this down: TDRC is stored as "2010-05-06", and ffprobe shows only a four-character year and never the date. TDOR, TIPL and TMCL are presumably carried over the same way, under 2.4 names inside a 2.3 tag.

The underlying problem is that 2.3 spreads a recording time over TYER, TDAT ("ddMM") and TIME ("HHmm"), has TORY for the original year, and has IPLS for people. mutagen turns those back into TDRC, TDOR and TIPL when it upgrades to 2.4, and ffprobe assembles its date from TYER plus TDAT. So the right move is to write the 2.3 frames at save time. I will split the 2.4 time string by its fixed positions and note whether the split holds all of it. The people frames get parsed into role and name pairs, and I track whether all their text is Latin-1 so the IPLS encoding can be chosen.

I am not simply dropping the 2.4 frame after conversion, because that loses information. Seconds, a month without a day, and text that is not a time at all do not fit into the 2.3 frames, so in those cases the original frame stays beside the new ones, byte for byte. I also don't want to overwrite what a 2.3 frame already says. If the tag already has a TYER with a different year, a TDAT with a different day, or an IPLS, I add no second copy, and the 2.4 frame stays alone and unchanged. TIPL texts that don't form pairs stay as TIPL, and mutagen pairs the stray role with an empty name. TMCL merges into the one IPLS, as mutagen does when it reads 2.3.

The year edit path needs to follow this too. Editing the year should now rewrite TYER and leave TDAT holding the old day and month, instead of rewriting a stored TDRC. The oracle expectations change with it. The 2010 case now stores TDAT "0605" and no TDRC, and ffprobe shows "2010-05-06". For "95", TYER stays "95" with no TDAT, and ffprobe shows nothing.

In the tests I need a walk of the 2.3 frame identifiers in order, because a map keyed by identifier would hide duplicate frames. For the year edit test, I pin the exact TYER and TDAT bytes after the edit; both come out as UTF-16 with a byte-order mark. A new table-driven test covers each case by editing only the title the way the editor does. It reads the date and people frames through mutagen twice, as stored and after its 2.4 upgrade. The upgraded view should match what the source tag meant, for example "TDRC=2004-05-06 12:34:00" for a minute-precision time, since mutagen adds seconds.

The table test also checks that no frame identifier repeats and that any kept 2.4 frame matches exactly, for TDRC, TDOR, TIPL and TMCL. It confirms the title reads "New" and that the audio after the tag is untouched. Cases cover a UTF-8 people list with a non-ASCII name, and 2.3 source tags that already hold TDRC or TIPL. That last point matters: the conversion has to run on 2.3 input too, not only when upgrading from 2.4.